Loading a table from a file can hang the window or read garbage. Choosing a named pipe blocks until some writer appears. A device or kernel file gets treated as a saved table. A file that another program changes mid-load can yield rows cut in half. The load should refuse anything but a regular file at once, and fail cleanly when the file changes underneath it.

Today LoadTableFromFile builds a QFile from the name, calls open(QIODevice::ReadOnly) and passes it to importTable. QFile opens a FIFO with a blocking open, so picking a pipe freezes the UI until a writer arrives. It also happily opens /dev/null or a /proc file that claims to be regular and empty yet produces bytes. Nothing notices if the file is appended to, truncated or rewritten while it is read. I'll route the open through a SteadyFile that checks the file type before opening, so it never waits on a pipe. The same wrapper can then notice a change and fail the read. To make the checks testable, TableImportSettings gets a FileSystem pointer that defaults to systemFileSystem(), so the header now needs base/FileSystem.h. I'll also update the doc comment.

Tests should cover a missing file, a folder, a pipe, a symlink to a pipe, /dev/null and /proc/self/stat, each under .txt and .xml names. Every one must fail once and leave the existing row untouched. A second test should append to, cut and rewrite a large report mid-load. It should assert failure, that no half-line row appears, and that for a text report the whole rows already read are kept.